The device simulator does not enforce string size limits consistently. Vendor information has its own one-off check. Other writable strings, such as sysContact, sysName, sysLocation and VLAN names, can probably be set to any length. The simulator should refuse a string that is too long for its object with badValue and keep the old value, so it behaves like the real device.

Right now InstallInformation registers an OnSet handler for VendorInfo. It returns BadValue unless the value is an OctetString of at most 100 bytes. When applying, it stores the value with ReadWrite access. It is a private validator that no other object shares. The DisplayString objects elsewhere probably get no size check at all. The store is gaining a general way to bound octet-string sizes by OID prefix, with the longest prefix winning. The SET path presumably consults it before any handler runs. So vendor information should declare its bound through LimitSize(VendorInfo, 0, MaxVendorInfoLength) instead of carrying a handler. That keeps the 100-octet limit as a named constant next to MaxUserTextLength.

With the handler gone, I have to confirm that a plain ReadWrite object still accepts an OctetString and rejects other types through the store's own type check. I also need to confirm the size check runs for objects that have no handler. The agent test should pin this down: exactly 100 octets is accepted and stored, 101 gets BadValue at index 1, and the earlier value is kept.